The window session's public interface offers a way to close the window and query whether it closed, separate from serving the display. The main form also offers a way to read status-bar text back. Both look like dead surface area and should go. Closing should remain reachable only through the window itself, while Run serves the display, and keep its documented Save / Don't save / Cancel behaviour.

Right now TWindowSession exposes Close(), which calls Form->Close() when the session is not already Closed and then returns Closed, plus IsClosed(). That is a second route into the close sequence, alongside the user closing the window while Run() is serving the display. THostMainForm likewise has GetStatusText, which reads a panel's caption through StatusPanels.at(Index - 1). Neither appears to be needed by the host's own flow, and keeping them means committing to behaviour, such as closing from outside the message loop, that nothing relies on.

I'll remove Close(), IsClosed() and GetStatusText, and move the close-sequence description onto Run(), since that is now the only place it happens. The Closed member probably stays, because Run likely still uses it. Before removing the methods, I need to search for remaining callers, including tests that may have driven closing or checked status text through them. Any such tests should be changed to close through the window and to verify the unmodified, modified and failed-save paths that way.